When the user closes the main window or picks exit from the menu, the exit request is posted but not yet handled. A second start arriving in that gap can still hand its command line or its request to come forward to this window, which is about to end, so the start is lost. While an exit is pending, the window should refuse hand-over requests, so the new start goes to another window or runs on its own.

Today the lambda that RunOnLoop queues runs on the loop's thread. There it takes a request only if channel->taking is set and IsEndPending() is false, and it checks both again when the request runs, not only when it arrives. That covers the system's request to end (SDL_QUIT) and the SetTaking(false) the application makes once it is shutting down. It does not cover an exit that sits in the application's own notification queue, such as a close box or menu exit not yet received. The listener cannot know about that queue, so the application has to supply the question. I am adding a predicate, guarded by channel->lock, that the queued lambda copies out under the lock and then calls after taking and IsEndPending, before work(). Calling it outside the lock means the predicate can take its own locks without deadlock. The destructor clears it while it sets stopping, because the predicate captures the application object, which may go away with the listener. CreateMainWindow sets it to IsExiting() or a queued ExitRequestNotification.

I chose a predicate asked each time over having the application call SetTaking(false) when it posts the exit. The exit can be posted from many places, and the predicate is asked when the request runs. The test needs three cases: a request already waiting for the loop is refused once the predicate answers true, an empty predicate is allowed, and a predicate answering false still lets the start hand over.